The registry hive file breaks in several ways on odd or large input. A hive with keys nested many thousands of levels deep overflows the stack in any command that reads a setting. A write can produce a hive over the 16 MiB read limit, so the next start sets every setting aside. A key with tens of thousands of values takes minutes to read. A named pipe at the hive's path blocks the first read for ever. Importing many values rewrites the file once per value. Each of these should fail cleanly, or run quickly, without losing settings.

Today the hive is read whole into a tree of Node objects. Each node keeps its values in a vector in the order they were first written, and its subkeys in a map keyed by lower-case name. FindValue lowercases the wanted name and then lowercases and compares every stored value in turn. Parsing a key of N values looks each one up to catch duplicates, so reading it costs on the order of N squared. Unquote also builds a string one character at a time, and a value may be megabytes long. The read path already refuses files over kMaxHiveBytes, 16 MiB. Nothing stops the code from writing a file that large, and nothing limits how deep keys nest. The tree is probably walked recursively, which explains the stack overflow on a 100 000-level section.

For depth, I cap keys at 512 levels, the Windows limit. The check goes in one place, a SplitKeyPath wrapper around SplitPath, and Find and the other path users go through it. A 513-level path is then refused by OpenKey with create and by KeyExists alike. A file with a deeper section is garbage. It gets the same handling as any garbled hive: it is renamed to ".garbled", left byte-for-byte intact, and one problem is queued naming the line ("garbled (line 2)"). I prefer rejecting this to rewriting the walks iteratively. An iterative walk would still accept a tree no hive of ours ever has. The cap keeps every walk shallow, including serialisation.

For size, the rule for writing is the same as for reading. Text repeats each section's full path, so 512 levels of 200-character names take about 26 MB. Before replacing the file I check the serialised length against kMaxHiveBytes. If it is too large, the write fails, the file stays as it was, and a problem saying the hive "would grow beyond 16 MiB" is queued. The in-memory change must not linger either, so ValueExists on the refused value stays false. Deleting the deep key must then let the same write succeed.

For speed, Node gets an unordered_map from lower-case name to position, used through FindValue, AddValue and EraseValue. EraseValue rebuilds the index after the vector erase. That is linear per delete but simple and correct. A duplicate name in a different case on a later line overwrites in place. The entry keeps its position, and the test expects the later spelling "V17" at index 17. Unquote now copies plain runs with find_first_of up to the next quote or backslash. It returns false if neither appears before the line ends, which matches the old unterminated case.

Two further needs. First, a hive path that is not a regular file must be detected before opening, probably through the new RegularFile helper. A FIFO is then neither read nor replaced, and the problem says it "is a named pipe". Second, WriteValues lets an import change many values in one read and write of the file. A value whose name cannot be stored, such as one containing a newline, is skipped and makes the result false, while the others are still written. Writing "KEPT" as a DWORD over "kept" keeps the stored name "kept" and its position.

The tests should pin these points. Exactly 512 levels reads, writes and round-trips, while 513 is refused. The 100 000-level file is set aside with one problem and the registry stays usable afterwards. An oversized write leaves the file untouched. A 60 000-value key reads, updates, deletes and rewrites with the right order and count. The FIFO is still a FIFO afterwards.